The font list can't tell which installed fonts can actually display a given piece of text. For example, only some fonts hold 髙 or 𠮷. Users want to pick text in the text box and find the fonts that show all of it, and optionally see what other fonts are missing. Today they have to check each font by eye.

This file holds a fake font-list implementation used by tests. It has screen names, drawing families and design-face counterparts, and it overrides only the questions the font interface asks today. The interface is gaining two new questions: a font's other family names, each with its language, and whether a font holds a given character. The fontconfig-backed class answers these from the installed fonts' family names and character maps. Every implementation of the interface has to answer them too, so this fake needs overrides or it will no longer compile against the interface.

I keep the fake simple. It gets a hash from screen name to a list of names. When a font has no entry, it falls back to the screen name itself with an empty language, which matches how real fonts with a single name behave. It also gets a hash from screen name to a string of held characters. hasCharacter builds the one-character string with QString::fromUcs4, so characters beyond the BMP such as 𠮷 still match as surrogate pairs. A font with no entry holds nothing. Tests of the finder logic can then fill in exactly the names and characters they need.